In CommandLoop's key switch, several case labels are crammed onto one line (for example the run-count digits 1 through 9 all share a single line). This breaks the project's one-label-per-line formatting. It also makes the cases harder to scan and produces noisy diffs whenever a key is added or removed. The labels should follow the convention, and behaviour must not change.

The switch in CommandLoop groups its labels on shared lines. Escape, 'q' and 'Q' all return. The digits '1' to '9' run trainAndTest in a loop bounded by key - '0'. The lowercase and uppercase pairs for c, d, f and l dispatch to fitnessMenu, clearExamples, fileMenu and learn. That works, but it doesn't match how the formatter lays out labels. When someone touches one key, the whole grouped line shows up as changed.

I'll put every label on its own line and leave the bodies and the order of cases exactly as they are. Because the labels still fall through to the same statements, control flow stays the same. I'm not collapsing the digits into a range check in the default branch. That would be a logic change, and this is meant to be formatting only. Other switches in the project may still use grouped labels and probably need a look. No new test is needed, and the existing behaviour of each key should stay as it is.